The download-session test fixture still points the sysrep report library at a full path in the build's bin directory and restores the default name on teardown. Report loading should no longer need a name override, so the fixture should run reports the normal way, under AddressSanitizer too.

Today SetUp does three things for reports. It sets a download folder, sets SYSREP_LOG to a sysrep.log path in the reports folder, and then calls SetReportLibraryNameForTest with ZORVATH_BIN_DIR "/libsysrep.so". The comment explains why: under AddressSanitizer, dlopen does not see the program's $ORIGIN run path. TearDown then resets the name to kReportLibraryName. This is the only reason the file includes platform/ReportLibrary.h. If report loading no longer goes through a name lookup, which I expect since other files are changing with this, the override and its reset have nothing to act on. The header include then becomes dead too.

I'll remove the call in SetUp, the reset in TearDown, the comment and the include. I'll keep the SYSREP_LOG setenv/unsetenv pair, because tests probably still check the log output. I still need to confirm that nothing else in this file uses kReportLibraryName or the test setter. A test should pin down that a report run from this fixture still writes to sysrep.log, including in the AddressSanitizer build, since that build is what the override was working around.